A graph has a direction option (both, up, down), meant for sweeps such as hysteresis loops, where X rises and then falls again. At present the trace painter ignores it, so every trace is drawn in full whatever the option says. Choosing "up" should show only the parts of a trace along which X increases, and "down" only the parts along which X decreases. A sweep that runs in one direction throughout should be drawn whole if it matches the choice and not at all if it does not. "Both" should behave as it does today.

The trace painter currently draws every line through `draw_trace_line`. On a linear X axis that is a level-of-detail envelope per column. On a log X axis it is a per-column envelope in log10 space when the data is ordered, and otherwise a raw point-by-point walk in `draw_raw_log_x`. `draw_traces` calls `draw_trace_line` without passing anything from `graph.options`. So `graph.options.direction` never reaches the painter, and a loop going 0→1 and back 1→0 always shows both legs.

The level-of-detail object already classifies a trace through `detail.order()` as ascending, descending or unordered. That gives a cheap answer for monotone sweeps. A descending trace under DIRECTION_UP has nothing to draw, and an ascending trace under DIRECTION_DOWN likewise. When the order matches, the existing envelope path is correct as is, because every segment already goes the right way. Only the unordered case needs real work, since the envelope merges points by X column and loses the sequence I need to judge direction.

For that case I want a point-by-point walk, like the one already written for unordered traces on a log axis. Rather than write a second near-copy, I'll generalise `draw_raw_log_x` into one `draw_raw` that takes the direction. It should test `xs[i] > 0` only when `l.x_log` is set, and otherwise reject only NaN X. It should take log10 of X only on a log axis. The existing log-axis unordered call then passes DIRECTION_BOTH and keeps its behaviour.

Within the walk I track the previous valid X. A point is "along" if the direction is both, if there is no previous X, or if X strictly rises (up) or strictly falls (down) compared with it. A point that is not along ends the current piece: draw it if it has at least two points, then start a new piece at this point, because it may begin a run going the right way.

A few edge cases follow from that. An invalid point (NaN, non-positive X on a log axis, NaN Y or zero Y on a log frame) flushes and resets the previous X to NaN. The next valid point then starts fresh rather than being compared across a gap. Equal consecutive X counts as not along, since the comparison is strict. A single leftover point after a wrong-way step must not be drawn as its own piece, so at the end I drop a one-point line when filtering by direction. I still need to check that `draw_polyline` copes with one-point input in the both case, as it does now. Unordered traces under a direction use the raw walk on either axis type, so the log-axis unordered branch below only ever sees DIRECTION_BOTH.

A test should build a hysteresis loop: X ramps up from 0 to 1 at Y 0.25, then back down to 0 at Y 0.75. That trace is unordered, so it exercises the new walk. Rendering it, I count reddish pixels in a narrow band around each Y level. Both should show both bands. Up should show the lower band and nothing in the upper one. Down should show the reverse. The zero counts matter most, because they prove the wrong-way leg, including its join point, leaves no trace.